Operators and folds over a vector still go through a per-element delegate or a per-element read, so a long traversal pays call and copy overhead on every element. This holds whether the vector is reached directly or through a sealing or forwarding wrapper. Iterating a vector, and running operators or folds over it, should instead walk through batches of elements copied ahead. A traversal must still see every write made on the way, including writes made by its own callback. The aim is to bring traversal cost closer to a plain standard vector without weakening that guarantee.

Today `Vector` keeps a private `ReadAhead` struct holding copied items, the first index, the length, the version they were read at, and the current run length. `read()` serves an element from those copies while `version_` still matches. When it does not, it falls back to `read_locked()`, which takes the shared lock, copies a run that doubles up to `max_read_ahead` (64) or resets to one after a write, and records the version. Every element is then moved into a `std::optional<T>` before the handler sees it. `iterate_if` and `ReadingTracker` both step one index at a time through `read()`. All of this is internal to the vector, so operators and folds elsewhere can only reach the elements through a delegate per element.

Operators and folds already have a fast path for sequences with stored elements, through `stored_elements()`. A vector cannot use that path because it is mutable: a snapshot would miss writes made during the traversal. What operators need instead is a cursor over a run of copies that they can advance themselves. Before each further step they check whether anything has been written. So I am moving the cursor into a shared `detail::ReadAhead<T>`. It holds a position, an end, a pointer to the vector's write counter, the version last seen, and a `ready()` check. `ready()` presumably tells whether the cursor is short of the end and nothing has been written since the copy. `Tracker` gains `read_ahead()` to expose it, and `Enumerable` gains a virtual that hands out such a tracker. The default returns null, and the forwarding sequence passes the call to its inner sequence, so a sealed vector qualifies too.

Inside `Vector`, a `Reader` wraps the cursor, the vector of `Copy` entries, the first index and the run length. `read_run()` replaces both `read()` and `read_locked()`. It keeps the same run policy: double while the copies served, one after a write. It also always takes the shared lock to copy. The old trick of answering "past the end" from a cached length without the lock is dropped. That costs at most one locked read per traversal, and it keeps the logic in one place. I am raising `max_read_ahead` to 1024. A write still collapses the run to one, so a traversal that writes as it goes copies no more than it did before.

`iterate_if` now calls `read_run()` and loops over the run while `cursor.ready()`, handing the handler the copy in place. That removes the move into an optional. It advances `index` with each copy consumed, so the next `read_run()` resumes at the right position even when the run is cut short by a write. `ReadingTracker` keeps its contract: `has_next()` takes the copy at the cursor if it is ready, and otherwise reads a new run from `reader_.index()`. `get_next()` moves out that copy. A `get_next()` past the end still ends in the fatal `Tracker:116` through `get()`. The index is derived from `first` plus the cursor's offset into `copies`. Before the first read both are empty, so it should come out as zero, but I want to confirm that against the header's defaults.

Edge cases to watch are these. An index at or past the length gives an empty copy and false. A handler that writes mid-run must make `ready()` fail at the very next step. A write that shrinks the vector must end the traversal at the new length rather than from stale copies.

The existing test that a traversal sees every write made on the way should gain two cases. One covers `iterate_if` directly. The other covers `any` through `seal()`, which exercises the forwarding path and a fold that walks the runs. A benchmark that appends to a standard vector under a writer lock gives a baseline for the lock's share of the add cost.